The test helper that runs a formatted sweep only accepts an image file and sweeps it from sector 0 to the end. We cannot test the case where the deep scan opens a partition inside a drive. In that case the engines get a drive number, a first sector and a length, and record positions should be counted from the partition's start. We want the helper to also drive a sweep over one partition of a drive, reading only that partition's sectors. This lets a test confirm that an NTFS volume placed after a gap in a drive is laid out and recovered with the right origin.

Today SweepFormatted takes an image path. It calls OpenImageFile on the FAT and/or NTFS engine, begins the catalogue, and opens a SectorSource with OpenImageSource. It then gets the file size, sets totalSectors to bytes / 512 and reads buffers from sector 0 to totalSectors. Everything assumes that the volume starts at sector 0 of a whole file. The real deep scan of a partition opens its engines differently, with OpenDisk(drive, start, count, sourceTag). So the path where a layout's origin is nonzero is never exercised by these helpers.

I want one function that handles both sources, not a second near-copy of the loop. I'll describe where the sweep runs with a small struct holding imagePath, drive (default -1), start and count, and pick the drive mode when drive >= 0. A bool overload or extra parameters would clutter the call sites. With the struct, the two existing wrappers, SweepFormattedFat and SweepFormattedNtfs, just wrap their path in SweepSource{imagePath} and keep working as before. A small lambda picks OpenDisk or OpenImageFile so that the FAT and NTFS branches stay symmetric.

For reading, drive mode uses OpenDriveSource(source, drive). I expect that function to fill in totalSectors itself, so I only trust it for the drive's size and don't call Size on a handle. The image branch still computes totalSectors from the byte size as before. The loop now runs from a first sector to an end sector. For a drive these are start and min(start + count, totalSectors), so a count running past the end of the drive is clamped rather than reading beyond it. For an image they are 0 and totalSectors, so nothing changes there. The per-buffer count becomes min(perBuffer, end - at). Because `at` is passed as an absolute sector both to ReadSectors and, I believe, to the dispatch, the engines see drive-absolute positions. That should match what OpenDisk with that start expects. I need to check that DispatchSweepBuffer passes `at` through unchanged.

The error path also changes. Before, any failure of OpenImageSource was reported as kErrFileNotFound. Now I return whatever OpenImageSource or OpenDriveSource gave back, because a drive that can't be opened isn't really a missing file. This may change the reported code for a failing image open if OpenImageSource returns something else; existing tests that check open on a bad path need a look.

Edge cases: a zero count gives an empty sweep that still runs finish. A start past the end of the drive gives end < first, and the loop simply doesn't run. I'll keep the sector size fixed at 512 as it is now, since the fixtures use it.

The test should build a drive file from 1 MiB of zeros followed by the deleted NTFS fixture, so that the volume begins at sector 2048. It exposes that file as a drive through REXMOOR_DRIVES and sweeps drive 0 from 2048 for 32768 sectors. It should assert that the open succeeds, that there is exactly one layout, and that the layout's origin is 2048. It should also assert that every file is recovered when records are counted from 2048. That pins down both the partition-relative boot sector lookup and the absolute sector arithmetic.